When the data are separated, the message names only the coefficients that go to infinity. It does not say which model was being fitted, and terms that stay finite never appear. The message should state the model first: its dependent variable, then every term in order. This gives users and the results readers the whole model, and lets them check each named infinite term against it.

Right now the separation message in the plain screen check reads straight on. The "do not exist: the data are separated" line is followed at once by "In every maximising sequence these coefficients go to infinity:", then one line per infinite term, then "PENALTY FIRTH gives finite estimates." I am changing the message to put the model between the separation line and the infinite terms: a blank line, the "Dependent Variable =" line, another blank, "The terms of the model:", then a line per term. This test in the ThinData set indexes lines by fixed offsets from the message, so those offsets have to move. I'll use set.termCount to work out where the "In every maximising sequence" line now sits. I'll also check that the line two below the message contains "Dependent Variable =     CASE" and that the line four below is the terms header.

One edge case is product terms. The sibling command tests show the leading factor on its own line, and I'm assuming termCount already counts lines in that way; that needs checking per data set. The row bound has to grow too, so the ASSERT_LT keeps guarding every index I read, including the advice line. The other pieces come along with this. The results reader picks up the dependent variable and model terms, rejects infinite terms that are missing from the model or out of its order, and still reads older files that have no model block. Fit2csv also fills in the dependent variable.